The input test files each start with a long list of "using input_test::..." declarations for the shared helpers, and some call sites still spell out the input_test:: prefix in full. Every new helper means another declaration in every test file that uses it. I want the tests to use the shared test-support helpers directly, without that list of imports, so the test bodies read cleanly.

Right now the replay test file opens an anonymous namespace and brings in Bytes, CHarness, Count, CurveAt, L, PenMapping, Tool, Word and Words one at a time. The ReadsTheSettingsAgainEachTimeAToolComesNear test still writes input_test::Recording, input_test::CFakeLauncher and input_test::kPenSerial in full. The settings-reader and device-hub tests follow the same pattern, and the device hub also calls input_test::Text twice. The underlying issue is that the tests live outside the namespace that owns their helpers. I'd rather fix that than keep extending the import lists.

My plan is to wrap each file's anonymous namespace in namespace input_test. Then unqualified lookup finds the helpers, and I can drop both the using lines and the explicit prefixes. Local aliases such as Lines, Kind and the sc alias for service_codes stay as they are. Nesting the anonymous namespace inside input_test keeps the file-local helpers internal, though they now sit inside that namespace. I need to watch for a local name that shadows or clashes with something in input_test, such as P or other short helpers; the build will show any clash. In the device hub file, the sys/wait.h include probably goes while I'm there, assuming nothing else needs it, and I should check that. No new tests are needed. The existing suites should still build and pass unchanged.